Frame sequences whose file numbers lie far apart are refused once first to last spans a million or more numbers. Shorter sparse ones still build one entry per missing number. Listing should cost what the files cost, however far apart their numbers are. Callers also cannot tell a wrong pattern on the command line from a folder with no usable files. And Mac AppleDouble files ("._name.png") beside copied frames should not be taken as frames.

Today Arrange walks every number from the first (or start) to the last. It pushes a SequenceFrame with an empty path for each missing one and grows the gap ranges as it goes. Any span of kMaxSequenceFrames or more is refused with a "make more than" error. The refusal exists only because the walk is proportional to the span, so two files numbered far apart are either rejected or cost memory per missing number.

I would rather not raise the cap, because that only moves the limit. Instead frames will hold just the files that exist, in increasing number. Gaps come straight from consecutive map entries, tracking the next expected number from firstNumber. A start below the first file then yields a leading gap. firstNumber and lastNumber carry the extent, and Span() gives the composition length. Unnumbered folders set lastNumber to the count minus one, so Span matches the file count. kMaxFrameNumber moves to the header as 999999999, nine digits. MatchName's check becomes > that value, which accepts the same numbers as the old >= 1000000000. ListSequenceFrames returns an outcome that separates a bad pattern from unusable files, so the caller can report each differently.

Any caller that indexes frames by composition frame or looks for empty paths probably needs a look and should map numbers through firstNumber. Tests should check a sequence with numbers 1 and 999999999: it gives two frames, one gap, and Span 999999999. They should also cover a start below the first file, the skipped "._" files, and the bad-pattern outcome.